Calls that reach the window from a page's script do not say which of the top frame's documents sent them. After a navigation, a call still in flight from the old page looks exactly like one from the new page, so the window side cannot tell them apart. Each posted call should carry the identity of the document it came from. A call whose document is given in the wrong form should be refused with a clear "document must be a number" message. The web process's "too large" refusal should keep matching the window's own wording.

In the web-process extension, each call is built as a vardict holding only the key and the body. The window reads it with veneer::read_posted_call, which checks the key before the form, requires the body to be bytes and keeps those bytes alive in the call. There is nothing that ties a call to a page load. So the extension will count top-frame documents in on_window_object_cleared, give each PageLink its document number, and send that number as an unsigned 64-bit member next to the body. The reader then has to expose it as call->document.

On the reading side, the document member is judged after the key and the body. A value of the wrong type, such as the string "1", gets "invalid bridge message: document must be a number". Whether a missing document should also be refused still needs a decision that fits the other callers. The test that checks the text stays in the message also has to carry a document (3) and confirm it comes back unchanged.

Separately, the shared header no longer includes wire.hpp, so its static_assert on too_large_answer has to go. Rather than bring back the same substring check somewhere else, I would rather have a test that parses wire::too_large_answer as JSON and requires it to equal exactly {"ok": false, "error": too_large_error}. That is stricter than finding the text inside the answer, and it keeps the window-side header free of the web-process wire definitions. The table of malformed messages in TheKeyIsJudgedBeforeTheForm gets the new case for a document that is not a number.